Every test of the command-line tool names the binary itself. Each call has the form runProgram(CORVANE_CLI, …), and every test file includes the generic process runner. The same first argument is repeated across the job, texts, ede and check suites. That is noise, and any later change to how the CLI is launched in tests would have to be made at every call site. The CLI tests should go through one CLI-specific helper that takes only the arguments and, where needed, a working directory. What the tests check must stay the same.

Today each CLI test file includes tests/support/run_program.h and brings in testing::runProgram. It then passes CORVANE_CLI as the first argument on every call. In the job tests, the relative-folder case also passes app.path() as a third argument, so the child runs in that directory. The other calls pass only an argument vector. Nothing in these tests ever runs a different program, so the executable argument carries no information. It also spreads uses of CORVANE_CLI over every file.

My plan is a thin wrapper, testing::runCli, in tests/cli/run_cli.h. It takes the argument vector and an optional working directory and forwards them to runProgram with CORVANE_CLI fixed. I considered two other options. One is to keep runProgram and default its first parameter. That would bake a CLI-specific macro into a generic support header that other tests probably use for other programs. The other is a per-file lambda, which would just repeat the duplication in a new form. A header next to the CLI tests keeps the knowledge of which binary is under test in one place. The wrapper should return whatever runProgram returns. The tests read exitCode, out and err from it and should not notice the change.

The working-directory overload is the case to watch. CliJob.WritesTheJobOfTheWindowWithAbsoluteFolders depends on the child resolving "." against app.path(), so runCli must pass that directory through unchanged. Argument vectors also come in several shapes: an empty vector for the usage check, braced initializer lists, and vectors built by jobArgs. The parameter type has to accept all of them without ambiguity, probably a const std::vector<std::string>&. Arguments holding raw bytes such as "\x7F\xFF" must reach the child byte for byte, as they do now.

Beyond this file, the same mechanical swap applies to the texts, ede, check and DALI check test files. In the ede file, the reformatted call collapses onto fewer lines. The test build probably needs the new header's directory on the include path, and CORVANE_CLI must still be defined wherever the header is compiled. The build setup still needs a look to confirm that. Other CLI test files I have not touched yet should be searched for remaining runProgram(CORVANE_CLI uses.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions pin the behaviour, and they stay as they are. Those are the exit codes 0, 1 and 2, the error text naming the offending option or file, the version string, and the exact output lines. I will know the wrapper is transparent if the whole CLI suite passes unchanged, especially the job test that relies on the working directory.